Several test files no longer match the project's formatting style. Function bodies are written on one line. Parameterised test tables are wrapped by hand. Continuation lines sit one column off. Using-declarations are out of order, and trailing comments are unaligned. A format check is probably flagging these files. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the project's standard formatting so that formatting them again changes nothing. No test may change its meaning, names, values or results.

The station tests currently mix hand-chosen layout with the style the rest of the code follows. The `PrintTo` overload for `ExitCase` is a one-line function body, where functions elsewhere put the brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `StationExit` packs the suite name, fixture and `::testing::Values(` onto the first line, and its cases use a hand-picked indent. In the `StationTally` test, the second and third expected strings in the vector literal sit one column left of the first one. The `StationSummary` expectation breaks after `EXPECT_EQ(table,` and indents the concatenated string by hand.

The cause is simply that these blocks differ from what the formatter produces with its current settings. The same pattern shows up in the sibling test files: the `PortsStarted`, `Summary`, `NetworkPortProcess` and `PortDiscoveryAdapter` parameter tables, and a `Find` helper whose `find_if` line runs long. There is also a `using test_support::Server;` that sorts before `ServedTarget` when it should come after, and a struct whose trailing comments do not line up. So this is a sweep across the tests, not one file.

I'll run the project's formatter over the affected files and accept its output as it is. I won't hand-edit them into something that merely looks close. I also won't loosen the formatter's settings to bless the existing hand layout. Either choice would leave the files out of step with every future formatting pass, and the churn would keep coming back. Letting the tool decide means the long `HighestFailure` case gets broken one argument per line, and `InterruptInABoard` gets wrapped right after its opening brace. Those choices look slightly uneven next to the neighbouring one-line cases, but they are stable, and stable is the point.

The part to watch is that nothing semantic moves. Reformatting an adjacent-literal string concatenation must keep every piece in order, with each line ending in its own newline. The `StationSummary` table text should come out byte-identical; only where it starts on the page changes. The parameter structs keep their field order, so each `ExitCase` still carries name, board codes, optional stop code, interrupt flag and expected exit code in the same positions. The lambda that turns `info.param.name` into the test name is untouched, so generated test names stay the same. Reordering the `using` declarations is harmless because they only bring names into scope. The empty `Faultless` function becomes a two-line body with nothing in it, which is still a no-op.

Beyond these files, I should check whether other sources have the same drift. Running the formatter in check mode over the whole tree would tell me whether further files need the same treatment. That way the format check goes green at once instead of failing on the next file it reaches. Any CI step or script that runs the check probably needs no change, but it is worth a look to confirm which paths it covers.

No new test is needed, since behaviour does not change. What I want to confirm is that the full test suite builds and yields the same set of test names and the same results as before. Running the formatter a second time should then produce no changes, which is the property this work is meant to establish.